The crash test that kills the download command at random instants asks at the end that at least one kill found a document half-written and at least one came after a document was complete. Whether that happens is left to chance, so the test can fail on a slow or fast machine even when the program behaves correctly. Reading the database right after a kill can also fail when the dead writer leaves a journal behind. The test should always cover a kill in the middle of a document that follows a completed one, and should read the database reliably.

Today each round of `MatadoEnCualquierInstanteTerminaConLosMismosDocumentos` launches the program, kills it with SIGKILL at a random instant or just after a random point, and inspects what is left. Every complete row in `Adjuntos` must have its file. Every file without the `.parcial` suffix must match `esperados`. At the very end the test requires `cortesAMedias` and `cortesConDocumentos` to be above zero. Those two counts depend entirely on where the random instants fall, so the final expectations say more about timing than about the program. `cortesAMedias` is also incremented once per `.parcial` file rather than once per kill, which makes it a different kind of number from `cortesConDocumentos`.

I want one kill that lands, every time, inside a document after another document of the run is already complete. The simulator can hold back an answer: a fault of type `esperar` on `ObtenerBloque`, limited to one occurrence and matched on `idLexNet` C1, `idAdjunto` 2, `bloque` 5, makes the program wait 20 seconds on that block. I poll the recorded `ObtenerBloque` requests until one carries `fallo == "esperar"`, bounded by a 60-second limit, and then kill the process. At that moment document 2 has a `.parcial` file and, if the order holds, an earlier document is whole. So I can require `cortesAMedias` and `cortesConDocumentos` to be exactly 1 right after this case, and drop the chance-based checks at the end. If the held block is never reached, I assert `detenidas() == 1` and say so in the message, rather than leaving a confusing failure further on. I clear the faults right after the kill so the finishing run is not delayed.

Reading the database with `SQLITE_OPEN_READONLY` is a problem once the writer has been killed mid-transaction. The next reader has to roll back the hot journal, and a read-only connection cannot do that, so the open or prepare can fail. Opening with `SQLITE_OPEN_READWRITE` lets the reader roll it back, as any other program would. I'll update the comment on `filas` to explain why a reader opens for writing.

The per-kill inspection and the final run are now needed both for the held-back case and for the random rounds, so I'll turn them into two lambdas that take the installation and a label for messages. `comprobarCorte` counts once per kill for each kind. It uses EXPECT rather than ASSERT, since an ASSERT inside a lambda only leaves the lambda. Because of that, `esperados.at` must not throw on an unexpected name, so I guard it and compare against an empty string. `terminar` runs the command with the PIN, checks that the files equal `esperados`, and checks that C1 and C2 each got a `TerminarDescarga` confirmation after the counts taken once the installation was made. I'll also type `antesC1` and `antesC2` as `long` so they fit the lambda's parameters.

The random rounds stay as they are, useful for spreading kills over the whole run. The printed total becomes `1 + kRondas * kCortesPorRonda` to include the held kill. The held case builds its own `TarjetaPropia` and `InstalacionCli`, as each round does, so it does not disturb the shared card or the later rounds.

In another file the confirmation table no longer gets created on demand at the start of `DescargarAdjuntos` and `NotificarDescargas`. It probably has to exist from the schema from now on, and that still needs a look. The test itself should pin down the exact counts after the held kill, that no file under a final name is partial or wrong, and that the next run finishes and confirms both notifications.